Today there is no way to review a billing month for problems before generating the submission file. Users find them only when the submission lists lines and asks. The billing screen needs a "review the month" step that shows its findings, and that step should be offered before generating the file, so errors are caught first.

This file holds the control ids of each dialog template, grouped by namespace. muestra is the billing maintenance screen, which has buttons like kElimina 550, kImprimeResumen 560 and kReorganiza 570. There are ids for the search and entry forms, but none for a pre-check. I'm adding a review dialog (REVISION, captioned "Revisar el Mes"), so I need two things here. One is a button id on the billing screen, kRevisar = 580, placed between 560 and 570 in tab order. The other is a new revision namespace that reuses the cabecera header fields kCodigo, kMatricula and kRazon, like muestrabusca does, plus a list at 600 and Modificar 510, Imprimir 530 and Salir 540.

I could have reused muestrabusca's ids, since they overlap. A separate namespace keeps the template self-describing, though. Other pieces also need to change. The FACTURACION handlers must wire kRevisar and offer the review before ENVIO. The resource template is probably also affected. The template test must count ten templates, list 580 in tab order, and list REVISION's ids 101, 102, 103, 600, 510, 530, 540. The envio tests then see the offer box first.